The platform layer's open functions report a failed open as a bare run-time error number (9, 29, 30, 42 or 43). That means the operating-system layer decides this program's error codes. The platform layer should only say why an open failed, in its own terms. The mapping to run-time error numbers should live in the run-time code, and it should stay testable there so the existing numbers do not change.

Today the POSIX and Windows open paths each have an openErrorNumber that turns errno or GetLastError values straight into 29, 9, 43, 42 or 30. OpenResult carries an int errorNumber that is 0 on success. The empty-name and NUL checks return 43 directly, and openForReading returns 9 for a directory. The number table is written out twice, and the platform layer knows run-time numbering it has no business knowing. Instead I will give OpenResult a small enum, OpenFailure, with None, NotFound, AccessDenied, BadName, NoDevice and Other. Each backend's switch maps system codes to that enum. A single openErrorNumber in the termination code turns a failure into an ErrorNumber (FileNotFound, AccessDenied, FileNameError, NoSuchDevice, or OpenFailure otherwise). Keeping an int in the platform layer and only renaming it would still leak the numbering, so I use the enum. None has no sensible number. It falls through to the generic open-failure number, and callers should only ask for a number after a failure anyway.

Everything that reads errorNumber has to switch to failure. That includes the Redirect helper in this test and the platform tests' case table. Other callers of openForReading and openForWriting probably need a look too. While at it, the temp-directory helper header is now included from tests/support. In this file a test should pin down that each reason maps to its old number: NotFound 29, AccessDenied 9, BadName 43, NoDevice 42, Other 30.